The moment-curvature analysis stops a runaway sweep by counting neutral-axis depths tried. That count ignores how large the section is. A section with many slices, bars or steel fibres can still run for a very long time below the limit, while a coarse section hits the limit for no real reason. The guard should bound actual work, so it catches hangs whatever the section's size.

Right now MomentCurvatureAnalysis increments `evaluations` once per depth step in the sweep and returns `finish(kTooManyEvaluations)` when it exceeds 50 million, or when `c - m.cinc` no longer changes `c`. Every depth calls EvaluateSection over all concrete slices, bars and steel fibres. So the cost of one count scales with the fibre total, and a fixed depth count does not bound time. I'll charge each depth its real cost instead: before the loop, compute the number of fibres as the sum of `slices.concrete`, `slices.bars` and `slices.steel` sizes plus one. The extra one keeps an empty section from costing nothing and covers per-depth overhead. Each depth adds that to a `work` counter, checked against a fibre-evaluation limit of 200 million. The bound's comment says a real analysis needs a few million. I could instead scale the old depth limit by section size at run time, but a single counter of fibre evaluations is clearer and reads directly as time.

The `next == c` stall check and the message stay as they are. The message still tells the user to increase cinc or einc, which still applies. A test should check that a large-fibre section with a tiny cinc ends with kTooManyEvaluations, and that an ordinary section still completes. The old constant name is probably referenced nowhere else, but a quick search is worthwhile.